The dictionary tool's import command still depends on the old shared program state. It resets that global state before and after every import. It also spells out the "dictionary-tool: import: " prefix in its own error helper, while the other tool commands now build their prefix from a common place. The import job also has no way to learn the program folder the tool was started with. I want import to run on the per-invocation context the rest of the tool is moving to. Its error messages should keep the same prefix, and imports should no longer rely on hidden global state.

Today ImportCommand takes a ToolStreams, parses its options, and fills an ImportJob with the format, sources and target folder. It calls ResetToolState() on both sides of RunImport so that leftover global dictionary state cannot leak into or out of the import. Its file-local helper, Complain, writes the full "dictionary-tool: import: " prefix itself. The other commands (add, forms, suggest) are switching to a ToolContext. They open a local Dictionary through OpenToolDictionary and use a shared Complain from the tool support header. That puts import out of step, and its local Complain would now clash with the shared one.

I'll change the signature to take ToolContext& and include the tool support header. The local helper gets renamed to ImportComplaint. It calls the shared Complain and then appends "import: ", so the visible prefix is built once in one place rather than duplicated. That avoids redefining Complain with a different meaning in this file. Every call site switches to the new name. The continuation line in the dot-folder message stays as it was and so no longer lines up, which doesn't affect the output.

With no global state, the two ResetToolState() calls around RunImport go away. Whatever RunImport needs about its surroundings has to come in through the job instead. So I set job.programFolder from io.programFolder. That field probably has to be added to ImportJob in the import target header, and RunImport has to use it wherever it used to read a global program location. I still need to check that RunImport no longer touches any of the old shared state. Otherwise, dropping the resets could let one import affect a later command in the same process.

Tests should pin the error text for each usage failure, such as a missing format, an unknown format, a missing --to, and a dotted folder name. That confirms the prefix still comes out as the tool name followed by "import: ". A test should also check that import resolves program-relative resources through the context's program folder. Finally, two imports, or an import followed by a lookup, run back to back in one process should not influence each other.